Voice sync's "long lost" recovery decides whether the presenter has moved on by counting recogniser updates without an advance. That depends on how often partial results arrive. A recogniser that updates every half second needs far longer speech to count as lost than one that revises often. The measure should follow the amount of speech actually heard, whatever the update rate. Tests should cover this.

Today minimumAlignmentWeight treats the position as long lost when updatesSinceAdvance + 1 reaches updatesWhenLongLost and enough seconds have passed since lastAdvanceTime. Updates measure the recogniser's chattiness, not speech. I'll count characters instead: HeardSpeech gains charactersSinceAdvance. Within a run it grows only by how far the transcript got longer than currentRun, never below zero, so a revision that trims the last words adds nothing. A new run adds its whole transcript. When the spoken count advances, the aligner resets it to 0 next to updatesSinceAdvance. The threshold becomes charactersWhenLongLost.

For the check to see the characters of the current transcript, recoveredMatch must take the updated position (next) rather than the old one plus a needle. It derives recent from next.heard. Because next already carries the incremented update count, the isLost test drops its "+ 1". Existing aligner tests have to expect the new field: the unmoved position carries the normalized transcript's length, and the reread case carries reread.size(). New tests should pin per-run counting, the exact threshold (one character short fails), and the reset to zero after a move.